Listing a group's members (and similar list reads such as account ids, stored products and sections) either returns a bare list or lets a database error escape to the caller. The caller cannot tell "this group has no members" apart from "the members could not be read". Screens that fill pickers from these reads need to show the user why a list is empty when the read fails, not just show an empty list or crash. The wanted outcome is that these reads report success or a describable failure together with the list.

Today ListMembers returns a QStringList directly. It reads the known group names through ListGroupNames, then queries PDM用户 with the LIKE pattern from MembershipPattern. It keeps only the rows whose 所属组 really names the group according to GroupListNames. A failure in either query throws out of the function. Every caller has to wrap it in try/catch or let the exception reach the UI, and nothing marks an empty result as empty-because-failed.

The codebase already has a Loaded<T> result with an outcome and a value, and a Load helper that runs a lambda and converts a thrown Error into a failed outcome. Other list reads are moving to that shape: ListAccountIds, StoredProducts, StoredSections and the rights-editor candidates. I wrap the existing body of ListMembers in Load rather than adding error checks inside it. The body stays the same, including the comment about "admin/旧". The behaviour on success is unchanged and the failure path is uniform with the other reads. Returning an optional, or a separate error out-parameter, would be a one-off when the project already has this type. On failure the value should probably be an empty list. The outcome text is what the UI shows.

Callers of ListMembers now receive Loaded<QStringList>, so every one of them needs a look. Plain consumers take .value. UI callers should surface outcome.text on failure. In this test file the groups test compares the list, so each expectation moves to .value. That covers the exact-name cases "a_b", "axb", "50%" and "a\\b", the two members of "user", the empty "adm", and the "admin" versus "admin/旧" separation.

Those assertions pin down that the wrapping does not change which members are found, especially that LIKE wildcards and the backslash are still escaped on both backends. A separate test, like the one for the rights candidates, should check the failure path: drop PDM用户 and expect a failed outcome with non-empty text and an empty value.